In the character map and the equation builder, characters in the "Symbol" face show up as empty boxes or the wrong glyphs. The symbol-encoded font installed under that name has no glyphs at the Unicode points the text holds. The arrow extender (0xBE) also has no usable character in any installed font. These symbols should display properly, and both tools should agree on what each Symbol code shows.

Today CharMapCharacter maps an Adobe Symbol code through UnicodeFromSymbolCode and gives empty text when the result is 0xF000 or above. The equation builder builds its Symbol buttons with its own direct call to UnicodeFromSymbolCode. Its three call sites skip that empty check and have no special case for 0xBE. Both then draw the text in a font named "Symbol". That name resolves to the installed symbol-encoded font, which lacks glyphs for real Unicode characters, so the text does not render. I'll move the mapping into one shared function in the header. It rejects codes below 32, above 255, and 127, turns 0xBE into the box-drawing line U+2500, and drops codes in the private range. CharMapCharacter and the three equation builder call sites will all use it.

For rendering, I'd rather keep the face name "Symbol" in buttons and text than rewrite every place that names it. So I'll register a font substitution that sends "Symbol" to DejaVu Sans and then Liberation Serif. Each tool window's constructor calls it, guarded so it runs once per process. Tests should pin 0xBE to U+2500, an empty result for 127 and for unmapped codes, and the same character from CharMapCharacter("Symbol", code) as from the new function.